The database wrapper can attach to an existing database, but it has no way to make a new, empty one. Work that needs a fresh database has to go around the wrapper. I want the wrapper to create a new database with a fixed page size of 4096 and the same login details as an attach (user, password, character set NONE). It should stay connected afterwards. It should fail with the usual database error when the server refuses, for example when a file of that name is already there, or when the wrapper is already connected.

Today `Database::Connect` builds its parameter block inline. It starts with `isc_dpb_version1`, then adds the user name and password when they are not empty, then always adds `isc_dpb_lc_ctype` "NONE". The `add` lambda rejects any value longer than 255 bytes with an `EDatabaseError` naming the field. It then calls `isc_attach_database`. A create call needs exactly that login block plus a page size. Copying the lambda into a second method would let the two drift apart, so I am moving the block-building into a helper in an anonymous namespace that both methods call. `Connect` should behave as before.

The new method first makes the same "already connected" check as `Connect`. It builds the login block and adds `isc_dpb_page_size` with a length byte of 4, followed by 4096 as four bytes, low byte first. Then it calls `SettleSignals()` and `isc_create_database`. If the call fails, I reset `handle_` to 0 so the object does not look connected, and then throw through `ThrowOnError`. On success I set `dialect_` to 3. The header comment has to say what it does, what page size it uses, and when it throws. The job runner is probably where this gets used, and its call sites still need a look.

Tests should check these cases. Creating at a fresh path leaves the object connected. Creating over an existing file throws and leaves the object disconnected. Creating while already connected throws before any server call. A user name or password over 255 bytes still throws from both paths. `Connect` still attaches as it did.